When the program is in the background, meaning another X client has the keyboard, a menu it opens on its own still grabs the pointer. The person working in the other program finds that their next click does nothing except close that menu. A menu opened while the program is inactive should leave the pointer to the desktop. Once the keyboard comes back to the program, the menu should hold the pointer, just as a menu opened by a click does. The X probe should check both halves against a real X server, and Escape should still close the menu without choosing anything.

Today the X11 backend's holdPointer grabs the pointer whenever a menu is open and the window is mapped. It does not look at whether the desktop has given this program the keyboard. The startup code already reads the input focus and marks the application inactive when the focus is not PointerRoot. Focus changes also call SetApplicationActive, so the backend knows when it is in the background. It just never uses that knowledge for the grab. So a menu opened without a click, for example a pop-up the program raises after a timer, takes the whole desktop's mouse away.

I want the backend to remember that state in an active_ flag. It is set at startup from the focus check and updated on every focus change that counts. holdPointer would then grab only when a menu is open, the window is mapped and active_ is true. The focus handler also calls holdPointer(menuOpen_) again, so the grab is taken when the keyboard returns and dropped if it leaves while a menu is up. I prefer deferring the grab over refusing to open the menu. Refusing would be an application's decision, and the dialog's autoDeviceChoice now makes that call separately by waiting for a hilited window and an active pop-up. The toolbox itself should still behave correctly for any caller that opens a menu in the background.

The probe drives the program from a second X client and reads results back from the server, so it is the right place to pin this down. I first map another client's window and give the keyboard to the program. The window must become hilited. Then I hand the keyboard to the other window, and the program's window must lose its hilite. That proves the program really is in the background before the menu opens.

PopUpMenuSelect runs its own loop and does not return until the menu closes. So the checks have to run inside that loop, from an event-loop timer firing every 0.02 seconds. The timer does nothing until ShownMenu reports a menu. Even then the menu may not have reached the server yet. So it grabs a 40 by 10 strip at 200,200, where the menu is placed, and waits until at least 100 pixels show the menu's ground colour 0xFAFAFA. At that point the pointer must not be held. I test that by trying XGrabPointer on the root from the probe's own connection: AlreadyGrabbed means someone else holds it, and a successful grab is released at once. Next the probe gives the keyboard back. The timer waits until the window is hilited and the pointer is held, then sends Escape.

Every outcome has to end the menu, or the probe would hang. Each failure path records a fault and sends Escape. A ten-second deadline covers both a menu that never appears and a grab that never arrives, with a separate message for each. After the menu returns I check a few more things: the step reached done, so the menu did not close by itself; there is no fault; and the chosen value is 0, so Escape did not pick an item. The other window is destroyed before those checks.

One thing still needs a look. The desktop test's window manager normally moves focus to a new program, and a background-opened menu would never be exercised that way. The harness therefore probably needs to run openbox with focusNew turned off so that the new program does not take the keyboard. Its configuration changes accordingly.